When a tree item's text is supplied by the parent window through the callback mechanism, COXTreeCtrl::GetItemText hands the parent a fixed 300-character buffer. Any longer answer is cut short, even though the comment says the text is read whole. Callers that show, export or compare long item labels therefore get silently truncated strings. GetItemText should return the complete callback text however long it is, within some generous sanity ceiling. Short texts and parents that return their own pointer should behave as they do now.

Today the callback branch of GetItemText builds an NMTVDISPINFO with a 300-element vector and sends TVN_GETDISPINFO through Notify when m_hWnd is set. A null or LPSTR_TEXTCALLBACK pointer in the reply yields an empty CString. A pointer other than our buffer is copied as a null-terminated string. Otherwise it measures the buffer with strnlen bounded by its size. A parent that fills the buffer to the brim, whether it writes a terminator in the last slot or truncates, gives us at most 300 characters, and nothing tells us the real text was longer.

The notification has no way to report the needed length, so the practical fix is to ask again. I'll loop, doubling the buffer each time and rebuilding the info struct and vector on every pass so no stale state carries over. I stop when the measured length plus one is below the buffer size, because that leaves at least one unused slot beyond the terminator, which is strong evidence the text fit. A text of exactly size-1 characters looks full and costs one extra round. That is acceptable. I also stop once the size reaches or passes a cap of 1 << 20 and return whatever is there, so a misbehaving parent that always fills the buffer cannot make us loop or allocate without bound.

The early-return cases keep their current meaning on every pass: null, callback, and a foreign pointer all return at once. A parent that sometimes hands back its own pointer is trusted, as it already is. A test should use a parent that writes a string much longer than 300 characters into the supplied buffer, honouring cchTextMax. It should check that GetItemText returns it intact. It should also cover a text of exactly 299 characters, a short text, and a parent that always fills the buffer, which must end at the cap.